When a pair of images is read and the first one fails, the call can still hang on the second one if it is a pipe or FIFO whose writer sends a header and then nothing. A failing first image should end the whole call promptly and be the failure reported. The second image's reading thread should be gone by the time the call returns.

FileSource wraps a descriptor and refills its buffer in fill(), probably through a plain blocking read(2). Cancellation is checked only between reads and between batches of rows. A pipe that has delivered a header and then stalls therefore parks its thread inside read(), where no flag is ever looked at. read_image_pair cannot stop its second image's thread once the first fails. I mean to keep the descriptor non-blocking, so a FIFO with no writer still ends at once, as the existing refusal test expects. FileSource gets watch(cancel), and every read goes through one read_some() helper. read_some retries on EINTR, and on EAGAIN it waits for data and rechecks *cancel, with a bounded wait so the flag is seen. It returns -1 on an error or a cancelled wait, so fill() marks the source failed.

Polling the flag beats closing the descriptor from another thread, which would race with a reuse of that descriptor number. open() needs to pass its cancel flag through, since a stalled header blocks there too. ImageFile keeps a source_ pointer so decode() can watch its own flag. The test should pin down that the first image's failure is the one reported, and that the second pipe has no reader left once the call returns. It should also check that open() with a flag still refuses a FIFO that has no writer.